The main window builds the "Окно ставок" tab and then searches that sheet by object name to find its number buttons, their mirror buttons, the cancel button, the balance fields and the spin-count label. The names ("BitBtn1", "BitBtn73", "BitBtn75" and so on) are typed again in the window code. If someone renames a control, or the names in the two places drift apart, the window finds nothing, and that shows up only at run time. The window should get its controls straight from whatever creates them. The existing object names should stay as they are for tools and tests.
</thinking_mode>

Today BuildBetsTab creates the tab's controls and hands back only the SpinTable. Afterwards MainWindow::BuildTabs walks the sheet with FindControl. It looks up the label for Display::SpinCount and every other entry of DisplaysTable as a QLineEdit. For the number buttons it builds "BitBtn" plus the index, with zero mapped to 73, and for the mirrors it uses MirrorButtonIndex. The cancel button is found under the literal "BitBtn75". The builder side repeats the same scheme by hand: AddNumberButton takes a raw index, with 73 and 74 for zero and 37 to 72 for the mirrors. So the naming rule lives in two files, and a mismatch turns up only when the window runs.

The cause is that the builder throws away the pointers it just created, so the window has to rediscover them. The fix I'd prefer is to have BuildBetsTab return a small struct of the pointers the window logic needs. That means the number and mirror buttons indexed by number, the cancel button, the line edits indexed by IndexOf(Display), the spin-count label and the SpinTable. The object names stay, because tests and inspection tools may rely on them. I'll put the naming in NumberButtonName and MirrorButtonName so the builder no longer carries magic indices. The cancel name becomes a local constant.

One alternative is to keep FindControl and share only the name helpers. That removes the duplication, but it keeps the runtime lookup and its failure mode. Another is to have the builder wire the signals itself. That would pull EnterNumber and CancelSpin into the tab-building code, and the builder shouldn't know about window behaviour. Returning plain pointers keeps the builder free of window logic and makes the connection explicit.

There are a few edge cases. Zero is the odd one: its buttons sit at a different geometry and must land in slot 0 of both arrays, so the rest of the loop has to keep filling 1..36 by number. The displays array is sized DisplayCount, but SpinCount is a QLabel and not a line edit, so its slot stays null. The comment on the struct should say so, and MainWindow should keep using spinCountLabel_ for that value. To fill the array I'll wrap AddDisplay in a small lambda inside AddBalanceFields, so every field is recorded at the point where it is made and none is missed. StakeLevel and TableStake still get their fonts set on the returned pointer.

Other code has to move with this. The header needs the struct, the name helpers and includes for the array and the model headers that provide NumberCount and DisplayCount. It also needs a forward declaration of QPushButton. The builder needs to include the header that declares MirrorButtonIndex. BuildTabs takes the sheet pointer from addSheet directly instead of pages_->widget(0). It copies spins, spinCount, displays and mirrors into its members and connects the numbers and cancel from the struct. KeyboardEntry still attaches to that same sheet. Whether FindControl is still used anywhere else needs a look before anyone drops it.

A test should check that every entry of numbers and mirrors for 0..NumberCount-1 is non-null. It should check that numbers[0] is named "BitBtn73", mirrors[0] "BitBtn74" and mirrors[n] "BitBtn" followed by 36+n. It should check that each non-SpinCount display slot is filled and that the SpinCount slot is null. Finally, clicking numbers[n] should enter n and clicking cancel should cancel a spin.